Reading a Visio document asks every shape for its sub-shape collection and count, even when the shape cannot have any. Those calls are costly across automation. Only groups should be asked about sub-shapes, and the answer should be reused so that page reads stay fast.

Today, when ShapeFacts is remembering, subShapeCount fetches shape_.Shapes() and calls Count() for any shape, and it caches both the collection and the count. Callers elsewhere call sub.Shapes().Count() directly on every sub-shape and page shape. Only a group can hold sub-shapes. So if I read the shape's Type once and cache it, I can answer 0 for anything that is not visTypeGroup and skip the Shapes collection entirely. I will store the type in an optional int16_t and check the cached count first. That way a non-group never touches the Shapes collection, and a group builds it once. The non-remembering path stays unchanged on purpose: it still asks Shapes().Count() directly.

I also need the VisioConstants header for visTypeGroup. The callers have to go through ShapeFacts so that the cache is actually used. That means registerSubShapes, DiagramModel's readPageShape (via a ShapeFacts overload of readShape), and a shapeHasSubShapes accessor. inRange should accept 0 without asking for the count, since 0 means the shape itself. Tests should pin down three things: a non-group yields 0 without Shapes() being called, a group's count is read once and reused, and index 0 stays in range for any shape.